Requesting the fast deband method through the library does not work. Its entry in the method table is registered with a null factory, so no filter object is ever created for it. Other methods such as denoise and LCBoost do work. Deband should be creatable like them, so callers can use it on YUV 4:2:0 frames and fuzzing can exercise it.

The method table, kMethodRows, maps each RL method ID to a log format string, a boolean flag, a factory and a name. Every other row points at Make<T> for its class, but RL_METHOD_FAST_DEBAND has nullptr as its factory. Creation therefore probably fails or returns nothing for that ID, even though a log string and the name "FastDeband" already exist. The fix is to include the fast_deband header next to lcboost and denoise and point the row at Make<CFastDeband>, the same way the sibling enhance filters are wired up. I leave the flag at false, as it was, and as denoise and LCBoost have it. I prefer this to any special-case construction path because the generic template already handles all the other methods.

In the fuzz catalog, deband goes in as a same-size method restricted to the YUV 4:2:0 formats. It has a config record of eight ints with defaults, and a null-config path when the first choice byte is below 20. Tests should pin down that creating RL_METHOD_FAST_DEBAND now returns a working object. They should also check that running it with a null config and with varied records over I420-family inputs does not crash. I still need to confirm that CFastDeband's constructor matches what Make expects.